In the first tutorial level, enemy waves can begin while a new player is still reading the "tut_spot" page and before any tower exists. The battle should stay on hold until the first tower is placed, so newcomers are not attacked while they are still being taught.

The tutorial play test walks a new player through every page of the first level. At the "tut_spot" page it checks the page text and that the HUD's uiBlock is 2, then clicks build spots. Nothing keeps the wave spawner idle in the meantime, so while the player reads, enemies probably start arriving. That is the wrong experience for someone who has not built anything yet. I want wave spawning gated on the first tower, not only on which tutorial page is showing. A reading delay can be any length, so gating on tower placement is more robust than a timer or a longer initial countdown.

The test should run the game for a stretch, game.run(300), described as ten seconds of reading. It should then assert that map.mWaves.mUnits is still empty before the spot clicks go ahead. The spawn logic itself still needs a look so the gate lifts once the tower is built and later pages still see waves.